CanLayOut and CustomTypeInfo::TryLayOut each carry their own copy of the "add a trial function, lay out, delete it" probe, and the copies differ. After a failed probe, CanLayOut still lays the type out again. It also ignores any error from that final layout. The probe should live in one place, restore the type's state consistently, and report errors the same way from both callers.

CanLayOut reads cFuncs and appends a pure-virtual stdcall function returning HRESULT at that index. It lays the type out, deletes the trial function, and then always calls LayOut again with the result thrown away. TryLayOut builds the same FUNCDESC against type_. It re-lays out only when the probe succeeded and the caller asked for it, and it checks that HRESULT. TryLayOut's reasoning is the better one. A failed LayOut changed nothing, so laying out again is pointless. A successful one should be redone without the trial function so the type reports what it did before.

I'll pull the body into a shared ProbeLayOut(cti, ti, restoreLayout) next to CanLayOut, declare it in the helper header, and reduce TryLayOut to a call on type_.get(). CanLayOut passes true. I'm choosing this over keeping two copies in step by hand. Tests should pin down three things. After a successful probe, cFuncs is back to what it was. A failing probe returns false without the extra layout. A failing restore layout now raises an error instead of being swallowed.